Choosing "New" from the menu or the toolbar does nothing useful while I am in the slip (伝票) part. I expect it to open the slip entry form for a new slip, both from the root menu and from a slip list. When I save, the list I was viewing should refresh. "New" should also behave the same from the menu and the toolbar, and only one handler should act on each click. Today the filter code and the printing part can each react to the same click independently. Creating a filter inside a register's filter folder must keep working.

Right now `MainCommands::NewCommand` only handles one case. Inside a register's filter folder, which `inFilterFolder` identifies as level 1 in a register location whose second element is `filterfolder::kFolderName`, it calls `FindFilter` with an empty name and rebuilds the tree and view. Anywhere else it does nothing. The "New" menu item is wired twice. One connection goes through `run(&MainCommands::NewCommand)`, and the other goes through the `viewCommands` table that forwards the command name "New" to the view-level handler. The toolbar path for "New" is similar: it calls `NewCommand()` and then `PrintFormCommand(*m_form, key)` unconditionally. In the slip part, neither handler opens a slip form, so the command is a no-op there.

I want one entry point for "New", and that entry point should decide who handles the click. I am dropping mnuNew from the `viewCommands` table and keeping a single `run(&MainCommands::NewCommand)` connection. I am also splitting "New" out of the shared New/Delete branch in `ToolbarCommand`, so it just calls `NewCommand()`. Delete keeps its current behaviour of calling `DeleteCommand()` followed by `PrintFormCommand`.

Inside `NewCommand`, I ask the printing part first. If `PrintFormCommand(*m_form, "New")` reports that it handled the command, I return. This means `PrintFormCommand` must return a meaningful bool, true only when a printing view actually acted, and its declaration and implementation still need a look to confirm that. Next comes the filter folder case, which keeps the existing `FindFilter`/`BuildTree`/`RefreshView` behaviour. Last is the slip case, for the kind `kDenpyo` at level 0, or at level 1 when the second location element is not the search-filter folder "検索フィルター". There I open the form through a small helper, `ShowDenpyoForm`, which sits next to the other form launchers. It builds a `frmDenpyo`, sets `strMode` to "New" and `strDenpyoID` to an empty string, runs the dialog modally, and returns `ResultModified()`.

I considered keeping the table-driven connection and adding the slip branch as another independent handler. I rejected that because it keeps the double dispatch, where several parts each get a chance to act on one click. Deciding in order inside `NewCommand` makes the menu and toolbar paths identical and ensures only one part acts.

There are a few edge cases. At level 0 the root menu shows no slips, so after a save I skip `RefreshView`. At level 1 in a record list, I refresh only when the form reports a modification, so cancelling leaves the view untouched. The filter folder for slips has to be excluded from the record-list case. I am spelling that name as a literal, and whether it matches `filterfolder::kFolderName` is probably true but worth checking. Also, `inFilterFolder` requires `isRegister`, so whether the slip kind counts as a register decides which branch a slip filter folder takes.

A test should pin down several behaviours. "New" from the slip root and from a slip list each open the slip form exactly once, in "New" mode with an empty ID. A save triggers a list refresh only in the list case. A cancel triggers no refresh. In a register filter folder, "New" still creates a filter and rebuilds the tree. When the printing part claims the command, neither the filter nor the slip path runs. Menu and toolbar invocations should produce the same single outcome.